Importing a skin in the select-skin dialog still accepts a named pipe, folder or device. Copying a pipe can hang the program. Import should refuse anything that is not a plain file and show a clear message naming what it is, as loading a skin already does.

Today ImportButtonClick takes the first chosen name, makes the import folder and copies the file into it with QFile::copy. It never checks what the name points to. If the user picks a named pipe, the copy opens it and can block until something writes to it. The skin loader already guards against this with a stat check and a private helper that names the kind of thing. I am moving that helper into the shared utilities as NotAPlainFile(path), returning empty for a plain file or for nothing at all. The import form, the skin loader and the side bar picture can then share one check instead of each copying the stat code.

In the import form I check chosen.first() before the folder is created. On a hit I call ShowErrorMessage with "\"%1\" is %2, not a skin file." and return. A name that does not exist returns empty and falls through to the copy, as before. A test should make a fifo, import it through scripted questions, and expect exactly that message. It should check that nothing lands in Skins, and that a watchdog never fires.